Today the sealing values (the device key and the seal filler) can only come from the build or from the CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER environment variables. That suits a developer's shell, but not a desk where the tool is started from a menu. I want the values to be readable from an INI file, card-setup/card-setup.conf, in the [Sealing] group under DeviceKey and SealFiller. The file should be looked for in the user's configuration folder, then the system's. Each value is taken on its own, in this order: environment, user file, system file, build. A malformed value, an unreadable file or a broken file must be an error that names the file and never repeats the value. Those errors should be translatable.

Right now LoadSealKeys starts from the build-time values. ApplyOverride then replaces each value with its environment variable when that variable is set. A malformed variable gives an error string naming the variable, built in English. KeySource only knows Placeholder, BuildSetting and Environment. The test fixture clears just the two variables, so anything that reads from the filesystem would leak the developer's own configuration into the tests.

The need is a source that persists without a shell. An INI file in the XDG folders fits the rest of a Qt application, so I'll read it with QSettings in IniFormat. The per-value override in ApplyOverride already suggests the shape. Rather than bolting a second override pass on top of it, I'll replace it with one Resolve that walks the sources from highest to lowest for a single value and stops at the first that gives it. Only that source's well-formedness matters. A good DeviceKey in the user's file must hide a "nonsense" one in the system file, and a bad environment variable must still fail even when the files are fine. Values resolve independently, so the device key can come from the user's file while the filler comes from the system's. Anything given by no source falls through to the build. To report this, I'll add UserFile and SystemFile to KeySource, plus deviceKeyFile and sealFillerFile, which hold the path the value came from.

For the list of files I'll add SealKeyFiles. It returns the user's file under $XDG_CONFIG_HOME (default ~/.config), then one per entry of the colon-separated $XDG_CONFIG_DIRS (default /etc/xdg). Files that don't exist are listed too, so the caller can show where to put one. QStandardPaths probably gives these folders, but I need to check that it honours the variables and the defaults the way the test expects.

The error cases need care. An empty value, a value one digit short, a non-hex digit, a "0x" prefix and an embedded space all fail, and so does a comma, because QSettings turns that into a list. Surrounding quotes are INI syntax and should be accepted. A key under a group other than [Sealing] is ignored. A missing file is skipped silently. A file that exists but cannot be read is an error, not a skip, because passing over it would quietly fall back to another value. A file QSettings reports as a format error, such as an unclosed group header, is named as not well-formed. None of these errors may echo the value.

To make errors translatable, I'll keep the English texts as QT_TRANSLATE_NOOP constants in the "cardsetup::SealKeys" context. The result then carries errorText and errorArgs next to the filled-in error, and a small Fill replaces %1, %2 and so on in one pass. The header needs the new entries and a vector include. SetupApp needs to translate errorText and substitute the arguments itself, and to show the source name with the file's path.

The fixture has to save and unset XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME too. It points the first two at a temporary folder and gains a helper that writes a file under home or system. Tests should pin down the exact list from SealKeyFiles, with and without the variables. They should cover precedence per value, including the environment winning and fall-through once the system file is removed. For each malformed case, they check that the error contains "entry in path", omits the value, and puts the path in errorArgs[1]. They cover the broken-INI error, and a lower bad value being masked by a higher good one. The unreadable-file case has to run in a child that drops root, since root reads everything.